When a texture lookup's arguments hold a preprocessor block whose parenthesis never closes, the rewriter refuses the call, even under #if 0, which is never compiled. Such calls should be reordered as the compiler pairs them when the block is surely skipped, and still refused when skipping depends on defines.

PairParentheses follows every way the preprocessor may take through conditional blocks. Each branch starts from the parentheses open before the #if, and after #endif any branch's leftovers may be open. So an #if 0 branch holding "flip(" counts as a real way that never closes, and the call is refused. Evaluating conditions in general is wrong, because defines can come from outside the shader. I want to read only a literal "0" or "1" as the condition. An #if 0 branch is dead, and so is every branch after a taken one: an #else, or what follows #if 1 or #elif 1. A block with a taken branch is also never passed over whole.

Nested blocks inside a dead branch need a count of open dead blocks so their parentheses pair with nothing. A condition with a trailing comment such as "0 // kept for later" is probably not read as "0", so it stays a real way and is still refused. That is conservative and should be pinned in the refusal tests. The Block flag m_Else becomes a taken flag and a dead flag. In this test file, the skipped-block comment changes to say the call is reordered only where the preprocessor surely skips the block and refused otherwise. A new case should cover the same source under #ifdef NEVER_DEFINED, the branch that depends on a define.